The write request pool's free list keeps every released buffer that is under the per-buffer size cap. With many slow readers disconnecting, each leaves megabytes of queued output parked on the free list, and memory never shrinks. The total memory held by idle buffers should be bounded, while small buffers are still kept for reuse.

Right now `release` frees a request's bytes only when its capacity is above `kMaxKeptCapacity`. Anything at or below that cap goes back onto `freeRequests_` with its buffer intact. The per-buffer cap does nothing about the sum. A thousand requests of around 60 KiB each all survive, so the pool holds onto tens of megabytes after a burst of slow clients goes away. I'll add a `keptBytes_` counter and a `kMaxKeptBytes` limit. `release` also drops the buffer when adding it would push the running total over the limit. The request itself still goes on the list, just with zero capacity. This is simpler than trimming the list later, and it fits the existing per-buffer check.

The counter has to stay exact. `acquire` subtracts the popped request's capacity when it reuses from the free list. `release` adds whatever capacity remains after the decision, which is zero for dropped buffers. I still need to check that `acquire`'s growth path later in the function doesn't change capacity in a way that breaks this accounting. The header also needs the counter, the constant and a `keptBytes()` accessor. The test should release many mid-sized buffers and then check three things: the kept total stays at or under the limit, it is still nonzero, and it returns to zero once every request has been reacquired.